The scanner's `find_any` routine advances one byte per loop step while skipping text that contains none of the wanted characters. It sits on a hot path, so long plain runs are scanned slowly. It should skip them faster while returning exactly the same positions and never reading past `end`.

Today `find_any` spins on `set.in_or_nul` one byte at a time until it hits a byte that is either in the set or NUL. It then checks whether that byte is a real member, or the terminating NUL at or past `end`, and otherwise steps over the stray NUL and continues. The per-byte loop carries a branch and an increment for every character, which is what I want to cut. I'll unroll the inner scan four bytes per step. I check offsets 0, 1, 2 and 3 in order, stop at the first hit, and add 4 only when none hits. The outer NUL and `end` logic stays as it is.

A generic vectorized or word-at-a-time search is hard to apply to an arbitrary 256-entry table, so a plain unrolled table lookup keeps things portable. The key edge case is the bound. Each byte is read only after the byte before it was found to be a non-stop, and the NUL at `end` is a stop, so nothing beyond `end` is ever touched. Tests should place a match at every offset modulo 4, cover an empty range, a match only at `end`, and an embedded NUL before `end` at each offset.